The lock-wait-timeout error in lockWaitEndedError does not match the project's clang-format style: its DbError initializer hangs off the opening brace with deep continuation indents. Running the formatter rewrites it, so the source stays noisy under format checks. It should be formatted the way the tool produces it, with the message and behaviour unchanged.

Today lockWaitEndedError builds its DbError with the first argument placed right after `DbError e{`. That forces the concatenated QStringLiteral message, and the `call ?` choice between the two endings, into long continuation lines aligned under that brace. The formatter wants a break after the opening brace and the arguments indented one level: the message first, then the ternary's `+`, then the "1205" code on its own line. I reflow only that initializer. The text stays as it is: every Chinese literal, where the literals split, the choice of ending on whether the statement starts with "call", the 1205 code, and setting lockWaitEnded. I could have pulled the message into a local variable to shorten the lines, but that is a real edit in a purely cosmetic pass, so I leave the structure alone.

The other touched files get the same kind of reflow, except Connection::pinSession, which also adds `<cstring>` and changes which variable is dropped when the server lacks one: the bound when the error names lock_wait_timeout. Apart from that pinSession change, none of this should change behaviour. The existing tests, including the lock-wait bound cases (whose table is itself reflowed), should pass, and running the formatter again on this function should leave it unchanged.